The เครื่องมือ (tools) menu in the main window offers only the capacity check of a driving record. There is no menu entry for opening the driving chart. Users need to reach the driving chart from that menu, next to the capacity check, and have it open when they choose it.

Today MenuActions, the struct that carries the menu's QAction pointers, has setprint, exitme, capacitycheck and the web links. The เครื่องมือ menu ends up with only the capacity check item. MainWindow::connectMenu wires the pointers it serves to their handlers, so the chart window has no way in. I add a drivingchart pointer beside capacitycheck, default it to nullptr like the others, and update the header comment so the menu is described correctly. The code that builds the menu also needs to create the action, probably with an objectName matching the others, and put it in the tools menu before the capacity check.

In connectMenu I connect drivingchart's triggered signal to a lambda that calls showChartWindow(*this), which needs the chart_window.h include. If the builder ever leaves the pointer null, connect fails, so I have to make sure the action is always created. A test should check that the tools menu holds both items in order, that the new action is non-null, and that triggering it opens the chart.